The updater's test fixture cannot exercise signed offers: its environment carries no security services, so once a publisher key is configured every signed offer is refused. Tests also need to stop a run as soon as some condition holds, instead of waiting for the updater to quit by itself.

The fixture's constructor builds an UpdaterEnvironment and hands it only the TLS provider. The environment's new comment says that without the security services every signed offer is refused whenever a key is set. So I give the fixture a crypto member, probably declared in its header next to tls, and point env->Crypto at it. That way tests can cover verification as well as refusal. The other option is to let each test set the pointer itself. I don't take it, because a default that quietly refuses everything would make the key tests misleading.

The only way to run today is RunUntilTerminated, which starts a watchdog and waits for the app to end. Hidden runs now have a budget and may go on for a while, so a test should be able to end the run once it has seen what it is waiting for. I add RunUntil. It polls a predicate on a 10 ms QTimer and calls app->Terminate when the predicate is true. It reuses RunUntilTerminated, so the timeout handling stays in one place. Two points follow. First, the predicate is only checked on timer ticks, so a condition that is already true still waits for one tick. Second, the return value only says whether the watchdog fired, not whether done() was ever true, so callers that care should check done() again afterwards. Tests should pin down three things: a signed offer passes with the fixture's crypto, RunUntil returns promptly once its condition holds, and it returns false when the timeout expires first.